When a TaNGRA QV template is opened, its fixes for broken NUMCMN, PGCNSIZE, row-select defaults and layout byte should apply only when that data is actually wrong, and should report whether anything was repaired. Saving an untouched template should keep the bytes it was loaded with.

Today `validate()` calls `CEditorTemplate::validate()` and then fixes `numCmn`, `pgcnSize` and `rowSelectDefaults` with a notice each. It also always overwrites `layoutByte`, so nothing can tell a clean file from a repaired one. I want a protected hook that runs for opened settings and returns true only when it changed something. The layout byte should count only when it differs from `kLayoutByte`. The base class probably calls this hook after loading, but I still need to check where and how it uses the result.

The preservation units are built by walking every offset by hand. I will reduce them to the two names as whole values and one unit per control record, keyed by the record's type byte. That needs a fixed start for the records, and I must confirm it matches the old offset sum. Tests should check three things: a clean dump reports no repair and saves identically, a bad NUMCMN or layout byte reports a repair, and a record whose type byte changes is not restored from the loaded bytes.